In the fetch tests, WinINet's per-server connection limit is raised from inside individual tests. One test raises it by the parallel-fetch route. Another calls RaiseConnectionLimit partway through the run, after earlier tests in the same process have already connected. Both programs raise this limit once, up front, but the tests do not. A change made that late may have no effect, so these tests may not exercise the setting the real programs run with. The limit should be raised for the whole test program before any test fetches.

Today SixteenFetchesAtOnceEachEndAtTheTotalBound calls AllowParallelFetches(16) itself. AFetchGoesThroughAfterThreeGivenUpSendsToTheSameServer calls RaiseConnectionLimit() at its start. Both run inside a process where earlier FetchTest cases have already made connections through WinINet. If WinINet fixes its per-server limit once the process has connected, those late calls may do nothing. On Windows the three-given-up-sends test could then fail, or pass for the wrong reason, depending on test order. Under Wine it cannot show either way, because Wine does not hold the process to the limit.

Moving the call into each fixture's SetUp would raise it again before every test, rather than once before the first as the programs do. So I want it done once, before any test, the way the programs do it at startup. A gtest global Environment fits: AddGlobalTestEnvironment registers it at static-initialization time, and its SetUp runs before the first test. I'll keep the returned pointer in a const namespace-scope variable so the registration happens. Both per-test calls then go. I'm assuming RaiseConnectionLimit covers what AllowParallelFetches(16) was for, though that still needs a look.

The comment on the three-sends test should say that the limit is raised for this program before its first test. The existing tests then pin the behaviour down. Sixteen parallel fetches each end at the total bound, and a fourth fetch after three held-open given-up sends is answered at once, whatever order the tests run in.